When a conversion is killed part-way (kill -9, a power cut), hidden workbook files named like ".sk-workbook-…" stay behind in the output folder, and nothing ever removes them. They build up from one interrupted run to the next. The next conversion into that folder, or the next workbook written there, should remove such leftovers, including the slightly longer names that earlier versions leave. It must never delete a file that another conversion still running in the same folder is writing, and it must not touch any file whose name or type makes it less than certain to be a leftover.

Today HandOff stages a workbook by calling mkstemp on "<output folder>/.sk-workbook-XXXXXX", closing the descriptor and passing that path as the job's workbookPath. Workbook::Create then makes its own temporary beside whatever target it is given, as target plus ".XXXXXX", and later renames it onto the target. For a staged chunk the library therefore writes into ".sk-workbook-XXXXXX.XXXXXX", which is renamed onto the hidden name, and Collect renames that onto the real name. Cleanup happens only through std::remove in Collect and in the Workbook destructor. A process killed with SIGKILL never gets there, so the hidden files stay.

I can't simply delete everything starting with ".sk-workbook-" when a run begins. Two conversions can write into the same folder, and a blind sweep would delete the other run's workbook while it is still being built. What is missing is a way to tell a dead writer's file from a live one's. My plan is an advisory lock held on the open file for as long as the file matters, wrapped in sk::files::LockedTemporary. The sweep removes only names that are unlocked and clearly ours, meaning the plain prefix plus six characters or, for older leftovers, that name with a dot and six more. The workbook layer gains RemoveLeftoverTemporaries and kTemporaryPrefix. Workbook::Create sweeps its folder and creates its temporary through the locked type. Close takes an optional LockedTemporary to hand the lock over after the rename instead of dropping it.

The lock has to cover the hidden name for the whole time the name is in use. In this file, each Chunk gets a placeholder that holds the staged name from HandOff onward. ChunkJob learns whether it is staged, and only then does SaveChunk pass &result.saved to sheet->Save. That way the renamed file at the hidden name stays locked until Collect has put it in place. Collect removes the staging path while the lock is still held, which means no other writer can own a file of that name, and only then releases both locks. The branch where the header no longer matches also has to release the placeholder and clear job.staged before it saves straight to the target. Run::Prepare sweeps output_.folder before anything is written, so leftovers go even if no staged chunk is ever started.

There are edge cases. The library opens the file by name and truncates it, so the lock has to stay on that same inode, and the workbook code notes this. Directories, symlinks, fifos, names one character short or long, the wrong separator, and a different case all have to be left alone. Old non-staged leftovers like "report.xlsx.AbC123" are not clearly ours, so they stay.

For tests, one should fork a conversion and SIGKILL it once it reaches the "_report." label, then check that only ".sk-workbook-" names are left. Next it plants an older dotted leftover and holds a live locked temporary, runs the conversion again, and expects exactly the report plus the live name. Workbook-level tests should cover a write killed mid-way and the full set of lookalikes that must survive.